Dragging a sprite should only change how it looks while it is being drawn under the pointer. There, a dragged picture is drawn centred on the point, plain and upright: no left-to-right mirroring and no turn. At present that rule is not tied tightly enough to both conditions, so a sprite can lose its mirroring or turn when it should keep them. When a sprite in drag mode is drawn at its own place, or a sprite that is not being dragged is drawn at a point, it must keep its mirroring and rotation. The test suite should pin all four combinations down.

Blit takes, among other things, a flag for drawing at a given point and the point's coordinates. The sprite itself carries m_bDragMode, m_ucFlagsB (with HLX_FLAG_B_MIRROR_HORIZONTAL) and m_currentLocation, including m_fRotationCCWAboutZInDegrees. The existing test just before this area already checks that dragged pictures centre on the point. What it does not settle is which of the two conditions makes the sprite drop its mirroring and turn. I need to look at the Blit path to see whether the reset is keyed on drag mode alone, on drawing at the point alone, or on neither. My guess is that it is keyed on just one of them, so a sprite in drag mode redrawn at its own position comes out unmirrored or unturned.

The fix I want is for the plain, upright rendering to require both conditions at once: the sprite is in drag mode and it is being drawn at the point. Keying on the point alone would break ordinary draws at a point, such as previews, which should keep the sprite's pose. Keying on drag mode alone would make a sprite flip back whenever it is redrawn in place during a drag. So the condition belongs wherever the flip and rotation are decided. It should not be spread across callers.

For the test, a 40 by 30 image with a red left half and a blue right half makes mirroring directly visible from one pixel in each half. With the sprite standing at (300, 300) and drawn at point (100, 100), the frame lands at (80, 85) when centred. I check pixels 5 and 35 across at mid-height, plus one pixel just outside each edge, so a misplaced frame is caught as well. The table covers all four combinations of drawing at the point and drag mode. Only drawn at the point plus dragging expects the halves unmirrored.

Rotation needs a separate check, because mirroring and turning might be reset by different code. I set the angle to 90 degrees with drag mode on. Drawn at its own place, the frame becomes 30 wide and 40 high about the centre (320, 315): (302, 315) is empty and (320, 297) is filled. Drawn at the point, it must be upright and 40 wide: (82, 100) is filled and (100, 82) is empty. Between draws I clear the window, and I set m_bDragMode for each case of the table, so each case stands on its own.